The diagnostics for rendered text can report too many characters, a missing glyph or broken UTF-8, but they cannot say that a character exists only in a different code page from the one in use. Such text currently ends up misreported or not reported at all. Add a distinct diagnostic kind for this, with its own stable name, so users and tooling can recognise the case.

The Kind enum groups the character-level problems together: TooManyCharacters, MissingGlyph and BrokenUtf8. After them comes a separate group for row placement, starting with RowPastRightEdge. Each kind is paired with a kebab-case name in kKindNames. A character that is valid but belongs to another code page is neither broken UTF-8 nor, strictly speaking, a missing glyph. So I am adding OtherCodePage to the character group, right after BrokenUtf8, and giving it the name "other-code-page" at the same position in kKindNames. That keeps the two lists in the same order.

The order matters if anything indexes kKindNames by the enum value, or checks the table size against the enum. That still needs a look, as does any switch over Kind that would now need a case or would warn. Code that detects the condition and emits the new kind also has to exist elsewhere. Tests should check that the kind maps to "other-code-page" and back. They should also check that a character from a different code page produces this kind and not MissingGlyph.